The focus frame on the database navigator's buttons is hard or impossible to see. After someone tabs into the navigator, the button that Space would press gets the style's own faint focus rectangle, and on some styles and palettes that rectangle barely differs from the button face. This is worst when the user switches to a dark theme while the program is running. Keyboard users need to see which button Space will press. The frame should reach at least 3:1 contrast against the button in both the usual palette and a dark one applied at run time.

Right now the navigator's tool button paints itself and then, if the navigator has focus and this button is the keyboard button, asks the style to draw PE_FrameFocusRect. It passes a rectangle inset by 2 pixels and uses the Button colour as the background. Whatever the style draws there is what the user gets. Fusion and other styles draw this very lightly, and nothing ensures that it stands out from the button, least of all once the palette has changed.

I'll stop relying on the style. Instead I'll draw a frame of our own with a QPainter, using the shared contrast helper's drawFocusFrame. That helper picks a frame colour that reaches the graphics minimum against the given background, which here is the button's Button colour. I'll inset the frame by only 1 pixel so it sits near the edge of the button. Tuning the style option would not work, because the style decides the colour and width. The glyph icons also have to follow a palette changed at run time, since they were baked as pixmaps when they were created. That part is handled in the glyph code.

The test switches between the application's own palette and a dark palette with a blue highlight, set through QApplication::setPalette. For each one it grabs the Next button unfocused and again with keyboard focus. It then checks four points, 2 pixels in from each edge at the middle of that edge, and each must differ from the plain grab by at least kGraphics. The test puts the original palette back at the end so later tests are not affected.